Loading a user preset reads the whole file no matter how big it is, and decodes it differently from the command-line tool's path. Huge or odd files should be refused without changing the parameters. Saving a preset should also fail cleanly, not misbehave, when the preset folder has been deleted since the manager was created.

Today loadUserPreset checks that the file exists, calls loadFileAsString, hands the text to PresetDocument::parse and converts the document with toParameterTree. Nothing limits the size, so a multi-gigabyte file is read whole into memory before any check runs. The command-line loader meanwhile decodes bytes with its own call to parseXML. I'll load through PresetDocument::loadFile, which refuses missing files and anything over maxFileBytes. Then I'll use readPresetFile, which decodes the way loadFileAsString does (a byte order mark selects UTF-16), parses and converts in one step. That gives both callers the same reader, and the fuzz checks can exercise it on its own. Checking the size inline here would just duplicate the rule. The invalid-tree return still means "leave the state alone", and I'll update the comment to include "too large".

In savePreset, the TemporaryFile sits inside presetDirectory. If the user removed that folder after the manager created it, the write fails partway through. Calling createDirectory() first and returning false when it fails keeps the outcome a clean refusal. Tests should cover three cases. A file just over maxFileBytes leaves the tree unchanged. A UTF-16 preset with a BOM still loads. Saving after the folder is deleted recreates the folder and succeeds.